The rule for which characters may start or continue a name (a letter or underscore first, then letters, digits, underscores or hyphens) is written out again in several places: the project file code, the literal writer's name check, the identifier parser, and the value reader. These copies can drift apart, and then a name one part accepts could be rejected by another. The rule should be defined once and used everywhere.

In this file, projectIdentifier turns a directory name into a project identifier. It uses private isIdentifierStart and isIdentifierPart helpers: every character that cannot continue a name becomes '_', an empty result falls back to kDefaultName, a leading '_' is added if the first character cannot start a name, and a trailing '_' is added if Tolm::isWritableName still refuses the result (for example, a keyword). The writer has its own copy of the same two helpers. The identifier parser and the value reader each define equivalent letter, digit and name-character tests. I'm moving these into one shared header, types/name_characters.h, with startsName, continuesName and isAsciiDigit in the Tolm namespace, and pointing every caller at it.

I could have exposed the writer's helpers and had the others include the writer. I don't, because the parser needs only character classes, not writing logic. The shared versions must match the old ones exactly: ASCII letters only, bytes of 128 and above rejected, and a hyphen allowed only after the first character. A test should check that projectIdentifier maps names such as "my-proj", "1abc", "", "unit" and non-ASCII input to the same results as before, and that each of them passes isWritableName.